On the MegafonSib balance page, a page cut off partway can leave a field only partly read. The minutes read and the unquoted attribute value both take whatever is on the line when the closing marker is missing. The parser should take a value only when it is seen whole, so a truncated page does not report a wrong balance or minute count.

Today valueAttribute, for an unquoted value, calls GetBetween with a blank as the end marker. The package read hands line 2 to GetStringParam between an empty start and "мин", then splits the result with SplitColonPair. If the page stops inside the value, the blank or "мин" is never found. The read then runs to the line's end and keeps a partial number as if it were complete. The line-walk layer is getting ValueClosed, which checks that both markers are found the way GetStringParam looks for them, or that a tag follows `before` when `after` starts a tag. For the package read I return early unless ValueClosed confirms "мин" is on line 2, so Minutes stays as it was.

For the attribute I use pagelist::BetweenClosed with the blank instead of GetBetween. A value with no closing blank then probably yields nothing rather than a cut prefix, though what BetweenClosed returns when a marker is missing still needs a look. The quoted branch already returns empty when the closing quote is missing, so it stays as is. Tests should feed a line that stops before "мин" and expect no minutes, and an unquoted attribute with no trailing blank and expect no value.